Some event handlers in the splash window, and in several other windows, are wired directly to their signals, so an exception thrown in a timer tick or button click escapes into Qt's event loop. Other handlers are wrapped by hand in guard. Every signal-driven handler should get the same protection in one consistent form.

In SplashWindow's constructor, Timer1's timeout and Command1's click are connected straight to member functions with plain connect. Nothing catches an exception thrown from Timer1_Timer or Command1_Click, and an exception that unwinds through Qt's event dispatch is not something Qt handles. MainWindow, apart from Timer4, and LinkWindow already avoid this by wrapping the slot in a lambda that calls guard. That pattern repeats everywhere, is easy to forget, and cannot take a member pointer directly. So I am adding one helper, connectGuarded, in platform/Guarded.h. It accepts either a functor or a member-function pointer, runs it under guard, and keeps the same sender, signal and context arguments.

For this file I only need the include and the two swapped connects. The event filter on Command1 stays a plain event filter. The same swap has to happen in the other windows, ImportFrame and Desktop's process callbacks. Tests should confirm that the helper forwards signal arguments such as toggled's bool, and that a throwing slot is caught and does not reach the event loop.